The header's formatting has drifted from the project's clang-format style. The trailing comment on `failed` in `BatchResult` does not line up with its neighbour, and `ReplaceRootOfRecords` is wrapped at a narrower width than the configured column limit. Reformat it so a formatter run leaves it unchanged and later diffs show only real edits.

This header holds two pieces of hand-wrapped or misaligned layout. In `BatchResult`, the comment after `failed` starts nine columns before the comment after `error`. The declaration of `ReplaceRootOfRecords` breaks after `target` even though `bool asBackup` still fits on the first line under the column limit. The same drift shows in sibling files: `ExportRun`, `KeywordBatch`, `ImportOptions` and `RecordOfPath` get the same kind of rewrap. So the cause is probably a formatter configuration whose limit is wider than the one these lines were written for, not a one-off slip.

I will apply the formatter's output and not hand-pick a wrapping. That way the result is stable under repeated runs. The change is whitespace only, so the signature, the default `op = nullptr` and the struct's members stay the same. The definition of `ReplaceRootOfRecords` in its source file gets the same rewrap so declaration and definition read alike. No behaviour test applies. The check is that a format run reports no further changes and the build stays unchanged.